Each monitoring cycle that changes a page's state makes the package tree redraw the whole row of that page and of every row above it. Redrawing a row means filling its text background and laying out its text again, and that text work takes most of the time of a tree paint. With many connections cycling, this cost adds up, even though a state change only alters the small disc-and-arrow part at the left of those rows. A state change should redraw only what it alters. The finished tree must still look the same as a full redraw, including the selected row, the arrows and all text.

Today `DrawDueRows` gathers every changed page's `TreeItem` and walks up through its parents, adding each one's `visualItemRect` to a region that it then passes to `viewport()->update`. Each exposed row then goes through `TPageTreeDelegate::paint` into `PaintTreeItem`. That function fills the text band (selected colour or black), draws the icon, disc and arrow, and runs `drawText`. So even when the dirty region is narrowed, the delegate still fills the band and shapes the text for every row it is asked about. The region alone does not remove the cost. The delegate also has to know what the current paint actually exposes.

My plan has two halves. First, the header gets a `TreeStateBoxes` that turns a set of items into one region. It walks each item and its ancestors, takes each row once, skips rows with an empty `visualItemRect` (the ones out of sight), and keeps only a disc-wide box. Roots start that box further right because of their package icon, so the shift becomes a named constant shared with `TreeItemPlaces`, and the disc width a named constant too. Second, a small event filter remembers the region of the paint event under way on each watched viewport. The delegate can then ask whether the text band, now a function of its own so the painter and the test compute it the same way, meets that region at all. If it does not, `PaintTreeItem` skips the fill and the text but still draws the disc and arrow. For a device that is not watched, for example a render into an image, the filter answers true, so those paints stay whole. I hold the painted object in a `QPointer` so that a destroyed widget is never compared against.

I could simply clip the painter instead. But clipping still pays for the text shaping, and the shaping is the cost I want to remove.

`DrawDueRows` switches to collecting items and calling the new function. Its comment should now speak of discs rather than whole rows. The test should build a small tree with a selected row. It then changes one page's state several times, renders only the boxes onto the previous image, and checks that the result equals a fresh whole render and differs from the previous one. Last, it should confirm that a whole paint still lights pixels in a text band, so that skipping the text never leaks into full redraws.